On a text-only form, with no rules, the lowest fields' right corners come out too far off on the magnified and turned scans: about 4.3 px and 3.3 px, against the 3 px every other scan meets. The text-form search test currently allows 4.5 px for the "mag" and "skew" cases alone. The fix wanted is in the grid, not the test: the lines printed lower on the page should correct where those corners land. Then every scan should meet 3 px. The test's corner and lattice measurement also duplicates code in another test file and should be shared.

The text-form test in IsSearch walks every scan, runs the match, and then measures grid error inline. It has a lambda that maps each field corner and each point of a 10 mm lattice over the ink box through the grid, and compares the result against the scan's own transform. It records the worst of each. It then allows 4.5 px of corner error for "mag" and "skew" and 3.0 px for the rest. The comment says why. Below the title nothing is printed right of 160 mm. The bottom-right corners sit among nodes no window measures, and those nodes get affine fits carried about 40 mm past the last printing. On the magnified scan that leaves them 4.3 px off.

The real cause is the order of steps. mesh_fit_global fits the whole mesh and places the unmeasured nodes using only what was measured so far, which is the printing near the top. The search that follows measures lines further down. Nothing goes back to correct the nodes the fit placed on its own. So a shear seeded by the upper rows gets carried down the page unchanged. I am changing mesh_fit_global so it can report which nodes it placed, and adding mesh_refit_global. After the search, that function refits the whole mesh and moves only the coordinates that are still the fit's alone, meaning level 8 and not fixed.

Moving only those coordinates matters. Nodes that were measured keep their values, and so do coordinates spread from a measurement. Nodes placed before the global fit also stay, even if they are wrong. The refit works coordinate by coordinate, because a node's x may have been spread from a measurement while its y is still the fit's. The comment's other option, an affine fit of the image-search pairs, is worse still: it puts those corners about 7.6 px off. I also keep the placed vector empty when every block is final, so the refit does nothing there.

In this test I drop the special case and require corners within 3.0 px for every scan, keeping lattice within 5.0. The comment will say that the lines further down must correct the whole-mesh fit. The measuring code goes into the shared pmtest header as GridErrors and grid_errors, which take the form as a parameter. That header needs <utility> for std::pair. The match test's local copy becomes a thin wrapper that passes app_form(200), and its callers use pmtest::GridErrors. The local ink box in this test goes away.

A unit test for mesh_refit_global should seed a small mesh whose upper rows carry a one-pixel shear, and add one node placed far off before the fit. It should fill the mesh, check the placed flags, then add measured lower rows and two markers: one node with only x spread, one with only y spread. After the refit, the fit-only coordinates should equal the new whole-mesh fit from area_fit_sample. Measured nodes, the node placed before the fit, and the spread coordinates should stay exactly as they were.